If a native function called from a script thread shuts the script system down (for example by restarting the game), ThreadList::Update keeps walking a thread list that has just been cleared. It can also run on a thread that is already freed. The frame update should survive a shutdown made from inside a running script: it should stop cleanly and not touch a dead list or thread.

Today ThreadList::Update walks ScriptSystem::GetThreads() and holds no reference of its own to each thread. It relies on the list's reference, on the grounds that only this walk erases entries. That assumption breaks when a waiting thread's timer runs out and thread->Run() calls a native that triggers ScriptSystem::Shutdown. Shutdown clears the list, which drops the last reference to the thread that is running, and it leaves the loop's iterator pointing into a container that has been emptied. After Run returns, ++it and the next iteration are undefined.

My fix has two parts. First, a tRefPtr<Thread> taken only around Run keeps the thread alive until its run unwinds. The waiting branch that only counts down never runs script, so it needs no reference. Second, I read ScriptSystem::GetGeneration() before the loop and break if the value has changed after Run. I prefer this to re-checking the iterator or the list size, because an Init that follows the shutdown could refill the list, and a size check would then look fine.

The other side of this is in Shutdown itself. It has to bump the generation, and it has to mark a running thread dead without releasing its frames, since the interpreter is still using them. A test should have a native shut the system down from inside a waiting thread's run, then call Update, and check that the update returns without touching freed memory.